A new read-only "scan" mode needs to check whole decimal numbers given on the command line, such as slave or port values, within set bounds. It should follow exactly the same rules the job-plan code already uses, rather than keeping a second, possibly diverging copy.

Today parseNumber lives in the anonymous namespace of the jobs source file, so nothing outside that file can reach it. It accepts only non-empty strings of at most 9 ASCII digits, with no sign or spaces. It converts them with strtol and checks the result against the inclusive [low, high] bounds before writing to value. The scan argument parser needs exactly this behaviour. Copying it would let the two rules drift apart, so I'd rather give the one function external linkage. I move it out of the anonymous namespace unchanged and declare it in the header next to parseModuleRange, keeping the "whole decimal number within [low, high]" comment there.

The body stays as it is, so current callers in the file behave the same. I should probably confirm that no other translation unit already defines a parseNumber with this signature, because that would now clash at link time. Tests should pin down that "" is refused, that "+1" and " 1" are refused, and that a ten-digit string is refused. They should also check that both bounds are inclusive, and that value is untouched on failure.